When phrase echoes are switched on, the analysis reads the words of the whole text more than once: once for the echoes and openings, then again for the Top-100 phrase list. On long manuscripts this repeats work for nothing. Each analysis pass should read the words once and share them among all the phrase rules that are on, with exactly the same results as now.

Right now `analyzeText` picks between `findEchoes`, `findPhraseEchoes` and `findSentenceOpenings` depending on which of `phrasesActive` and `openingsActive` are set. Each of these turns the text into words internally. Then, whenever phrases are active, `topPhrases` calls `wordsOf(lowered, settings)` again on the same text. So with phrases on, the word reading happens at least twice per pass. The echo file already has word-level helpers, `phraseEchoesOf` and `sentenceOpeningsOf`, but they sit inside the anonymous namespace. I'll close the namespace before them and declare both in the echo header, which then needs `phrase_words.h`. I'll split `topPhrases` the same way, into a thin wrapper plus a `topPhrasesOf` that takes the words. That way the text-taking entry points keep working for other callers.

In `analyzeText` I read the words once and hand them to each rule that is on. I think this beats adding a third combined `find*` variant. The open case is openings alone: the old call passed no `AnalysisSettings`, so I read with a default-constructed one there. I still need to check that `findSentenceOpenings` reads the words the same way, so the output does not shift. Tests should compare phrase echoes, sentence openings and top phrases against the old entry points for all three flag combinations. One case should use a non-empty skip list.